The settings savers report their outcome as an optional string, where an empty value means the file was written and a present one carries the reason it was not. Every caller therefore reads backwards: "if (failure)" means it failed, "if (!failure)" means it worked, and the reason has to be dereferenced. This is easy to misread and differs from a plain success-or-failure result. I want the savers, and the lower-level writers they rely on, to return a result that says outright whether it worked and, if not, why. The reasons themselves must stay word for word as they are.

Today ChangeConfigurationFile, both SaveConfiguration overloads, SaveWindowGeometry and SaveRecentOnClose are declared [[nodiscard]] and return WriteFailure. Judging by how it is used, that is an optional string: std::nullopt on success and the reason otherwise. ChangeFile builds these values. Unchangeable returns nullopt or a reason such as "larger than … KiB". The retry loop ends with kReplacedMeanwhile plus " at every attempt". Callers write "if (failure) ReportSettingsNotWritten(file, *failure)", and the tests compare against std::nullopt. The truth of the value is inverted: a value that tests true means trouble.

I am switching these declarations to return Status. Success() and Failed(reason) name the two outcomes, and Ok() and Reason() read the right way round at the call site. A bool with an out-parameter would lose the single return value, and keeping the optional with a better name would not fix the inverted test. The [[nodiscard]] markers go from the declarations. Status probably carries that attribute on the type itself, and I need to check this so that an ignored save still warns. The change is not confined to this header. LinkTarget::Error and WriteWhole feed their results straight through ChangeFile, and the fuzz-seed writer reads WriteFileWhole's, so they must return Status too, or the "return target.Error()" and "return written" paths will not compile. ReadConfiguration's creation of a missing file, the fuzz-seed writer and the fault tests all move to Ok() and Reason(). ReportSettingsNotWritten keeps taking a string.

The edge cases are the reasons. "read-only folder", the size limit message and the replaced-meanwhile text must come through exactly as before, because the tests match them by equality or substring. A save skipped because nothing changed must still count as success. The tests should assert that each saver fails with the expected reason under the fault matrix, the link cases and a read-only folder, and that it reports success, not just an empty result, when the file is written.